When an MPC observation file has an unreadable number in one line, such as a word, a comma exponent, a blank or a typographic minus "−" in the day, RA or Dec columns, the reader treats that line as the end of the block. Every good observation after it is silently lost. The own text format has the same weakness in its blank-separated numbers. Instead, only that line should be skipped, and the lines after it should still be read. The skip notice should give the line number and name the field at fault, so the user can find and fix it.

Today `ParseMpcObservationLine` returns `TMpcLineKind::EndOfBlock` in three cases: when the year or month does not parse, when the day does not parse or `ValidDate` rejects it, and, as the current tests show, when RA is 24 hours or Dec is +91. The caller cannot tell a real block end from a damaged line, so it stops. The range check `ObservationInRange` returns a single boolean over all fields. Even where a line is counted as skipped, `CountSkipped` records only the first line number, and nothing says which column was wrong.

I want a distinct outcome, `TMpcLineKind::Unusable`, carrying the name of the failing field. I will return the name through an optional `const char**` parameter rather than change the return type. Existing callers that pass nothing keep compiling, and the empty-line, skip, spacecraft and zero-date cases stay as they are. The range check splits the same way: `ObservationFieldOutOfRange` returns the first failing field name or null, and `ObservationInRange` becomes a thin wrapper around it. `CountSkipped` gains a field argument and stores it in `FirstField` only for the first skipped line, so the one notice reads "1 Zeilen übersprungen (erste: Zeile N, Feld X)". I considered simply downgrading EndOfBlock to a nameless skip, but then the user still has to hunt through columns by hand.

The field names must match the user's view, not the internal layout. In MPC lines, the RA columns 33–34, 36–37 and 39–44 all report "RA", and likewise for Dec. In the own text format, the 17 tokens map to year, month, day, UT, then three each for RA and Dec, then mag, then three each for longitude and latitude. The ordering inside the range check matters too. Hours are checked before the day, because `ValidDate` is applied to day plus hours/24, and a bad UT must not be reported as "day".

There are two edge cases. A blank magnitude in an MPC line means no magnitude, which is 0 and valid, so that line is kept rather than named. The own text format separates numbers with blanks and lets its trailing ones be omitted, so a blank there is not a field at all, and I do not test it. The minus sign U+2212 is three bytes, so when the test right-justifies a bad text into a fixed-width column it must use `Utf8Length`, not `size()`, or the line shifts. A zero month still yields `ZeroDate`, and an empty line still ends the block.

Related parsers need the same treatment, probably in the same pass: location lines and user catalogue lines should also name the field of a bad number. The catalogue currently reads a bad number before the magnitude as 0 and keeps the line, which should become a refusal. Those readers' notices should follow the same "Zeilen übersprungen" form.

The unit test for the line parser should assert `Unusable` and the names "day", "RA" and "Dec" for the three existing out-of-range cases. The file-level test should damage every numeric MPC column with each bad text and check three things: the good observations before it and the good line after it are all read, exactly one notice is raised, and the notice names the field. It should do the same for each token of an own-text line written by `WriteOwnTextObservations`, ending with a terminating CRLF. A final tally of named cases guards against loops that silently skip iterations.